When files on demand is switched off and some placeholders cannot be turned back into plain files, the turn still looks fine. Nothing tells the user why the switch-off keeps retrying. The report should carry one problem line that names the first stuck placeholder, gives the reason, and counts how many others also stayed. Freeing a placeholder's space must also check its bytes against the synced content first, so a same-size rewrite with its time put back is not lost. The on-demand turn tests need to cover both behaviours.

Today `switch_off_on_demand` returns `Result<void>`. It reverts every placeholder file and folder and sets `session.reverted` only if all of them succeed. Failures are folded into a single boolean and dropped. `sync_once` sees success, and the report has no trace of the stuck paths. The test `FailedRevertKeepsTheSwitchOffForTheNextTurn` only checks that `reverted` stays false and that a later turn reverts `stuck.txt` once. That is exactly why the user-facing silence went unnoticed.

I do not want to fail the whole turn when a revert fails. The switch-off is retried on the next turn anyway, and the rest of the sync should still run. So the switch-off returns an optional `PathNote`, and `sync_once` appends it to the report's problems after `apply_plan`. One line per stuck placeholder would flood the report when the layer refuses many paths. The note therefore keeps the first path and its `sync_error_text`, and appends "; N others neither" when more stayed. For exactly one other it says "other placeholder". A failed room check still ends the turn as an error, as before.

The test pins the exact text for a single stuck file. The fake's error reads "the layer said no", so the whole sentence is fixed. Next I add two more stuck placeholders, `also.txt` and `third.txt`. `stuck.txt` is still in `revert_fails`, so three stay. I assert that the report still has exactly one problem and that it ends with "(the layer said no); 2 others neither.". After clearing the failures, the problems are empty, `reverted` is true, and `stuck` was reverted only once.

The second thread is freeing. `dehydrate_placeholder` now takes the expected content hash besides the path. Before punching holes, it reads the file and refuses if the bytes differ, because size, time and inode alone can match a rewrite. The fake layer's `record` helper only fits the one-argument callbacks. So `dehydrate_placeholder` becomes its own lambda that records the path and ignores the hash.

That also changes what `apply_plan` needs. The hash has to come from somewhere, probably the base row, just as marks are already checked against it. So `UpkeepHydratesTwoHundredAndLeavesTheRest` must give "d1" and "d2" base rows alongside "m". Otherwise the dehydrations in that plan would likely be skipped and the counts in that test would drift. I seed all three rows in one loop, each with the same 64-character hash.